Browser load notifications can have only one listener today. The browser view and the pane each hold a single callback for "load finished" and "load progress", and the pane claims the view's slot for itself. A test that wants to know when a page finished, or failed, must save the dialog's handler, wrap it, and put it back afterwards. That is fragile, and it breaks the dialog if a test forgets. Dialogs such as the progress report also expose the raw view directly. Any number of observers should be able to watch a load without disturbing the dialog's own handling, and tests should do so with ordinary Qt tools.

The progress dialog tests currently get the view through `dialog.browser()`. To wait for a load they overwrite `browser->onLoadFinished` with a lambda that first calls the captured `dialogsOwn` and then sets a local flag. In `shippedTemplateBringsEveryLabIntoView` the lambda also has to put `dialogsOwn` back once the wait is over. This works only because every writer remembers to chain to the previous callback. The pane does the same thing one level down: `ensureBrowser` takes the view's `onLoadFinished` to reset `m_loadFailed`, `m_requestedLoaded` and the zoom factor, and then calls its own single `onLoadFinished`.

The root cause is that a `std::function` member is one slot, not a notification. I am turning the view's load, progress and print callbacks into Qt signals. The pane connects to them and re-emits its own `loadFinished`, `loadProgress` and `printFinished`. Dialogs connect instead of assigning, as `TSolutionDlg` will. Tests then use `QSignalSpy` and never touch the dialog's wiring. A chaining helper would keep the manual bookkeeping, so it is not the fix. Signals also detach on their own when a spy goes out of scope, so the restore step in `showAndWait` disappears.

The tests reach the view through `dialog.browserPane()->browser()` rather than a dialog-level `browser()`. `TSolutionDlg` is dropping its `browser()` wrapper in favour of pane methods such as `runJavaScript`, and the progress dialog probably follows. I still need to confirm it offers `browserPane()`. The view's header moves to `browserapi/BrowserView.h`, so the include changes here and in the pane and solution files.

The two waiting tests spy on different objects, for a reason. In `documentThatFailedToLoad` the view already exists after `show()`, and the test calls `browser->load` itself. So I spy on `BrowserView::loadFinished` and wait until the spy holds `QVariantList{false}`. In `showAndWait` I create the spy on the pane before `BuildProgressReport()`, because that call may be what creates the view and starts the load. A spy on the view taken afterwards could miss the emission. The old check set `loaded = ok` on every call. The new one waits for any `true` among the recorded emissions, which suits a single report load. The spy must always exist before the load begins. `unloadableNotesKeepWindowClosed` now dereferences `browserPane()` while expecting a null view, so the pane must exist even when the notes fail to load. That needs checking.

What the tests should pin down: a vanished report produces a `false` load result, and the dialog's buttons still respond afterwards. A built report produces a `true` result through the pane, and the `<li>` count still matches. The pane's own handler keeps running alongside the spies, because connecting does not replace it. No browser is created when the notes cannot load.